Every line the log writes takes the shared line lock through a file lock on the `.lock` file beside the log. Since lines are written often, that cost adds up. The line lock should become something cheaper that all games started from one folder still share, without weakening what the log promises today. When many games write at once, each line must land once, whole, and in its game's order. A game stopped while holding or queued for the lock may hold the others up for one wait at most. A game that died holding it must keep no line out. If another program cuts the lock file short mid-run, no line may be lost, and the games must keep sharing one lock afterwards.

Today `LockForLine` opens a `KeptFileLock` on the log path plus `.lock` at the first line and keeps it open. It waits on that lock for each line, or only tries it after another game kept it past the wait. The log tests follow that design. `ALineLockKeptElsewhereHoldsTheLogUpForOneWaitAtMost` makes a `FileLock` on the lock file stand in for "another game holding the line lock". The stopped-waiter test forks a child that queues on a `KeptFileLock`, and spots its queue place by polling `F_OFD_GETLK` on byte 1 of the lock file before stopping it.

I am moving the line lock into a lock mapped from that same file. When the map cannot be had, the file's own lock (`fileLineLock`) takes over: the file can't be written or mapped, another process keeps the file lock past the wait while the map is made, or the file was cut short under the map. With this, holding the file lock with a plain `FileLock` no longer blocks lines once the map exists. So the log tests must hold the lock the way other games will: through the mapped lock. I'd rather give the tests small helpers that hold or wait on the mapped lock in a stopped child than keep the fcntl probing in the log test. That probing really tests `KeptFileLock` queueing, so it belongs with the file-lock tests, which still cover a waiter stopped in the queue. Moving it out also drops the `fcntl.h` and `prctl.h` includes here.

The edge cases shape the tests. A holder stopped mid-line must still keep lines out of the file for one wait, then send them to the debugger. A holder killed while holding must not keep anything out, so the mapped lock has to recover from a dead owner. Both cases go in one table-driven loop, with `hold()` returning 0 when no child stays behind. The file lock stays a case of its own, but it now has to be taken before `OpenLog` and the first line, because only then does it bear on the map. After it is released and had again, the next line maps. Taking it again must then let lines through, which the "mapped" and "under the map" lines check.

Truncation is the other edge. If another program resizes the lock file to zero, the writer sees the map as lost. It closes the map, then writes and maps the file again as a newly opening game would, so it and later games share one lock. The test writes before and after the truncation with a short bound. It then has another process hold the mapped lock stopped, and expects "before", "after" and "and after" back to back. That proves the line written meanwhile was kept out, so both really share the lock.

I also want a test of plain correctness under contention, far from the size ceiling. Runs of 2 and 8 child games each write 300 lines. Every fiftieth line is 20000 characters long to catch torn writes. Meanwhile this process holds the log file itself, so the children rely on the line lock alone. The test parses every line, skips the "//" and "Another game" notices, and checks each line against its expected text and position within its game. All counts must reach 300. The fork-and-write loop from the ceiling test becomes a shared `RunGames` helper.

The helpers probably need the current wait bound to know when a waiter is queued, hence a `LockWaitBound()` getter beside `SetLockWaitBound`. How `WaitForMappedLockStopped` detects the queued waiter still needs a look when I write it.